The tutorial's step handling reads its Lua script tables directly inside the game logic: it looks up the steps table, the named step, its action and its triggers, and runs the action right there. This matches the level and guest loading code, which also picks numbers out of script tables inline. That reading cannot be checked without a running window manager and room, and each class repeats it. I want script reading kept apart from game behaviour so it can be tested alone against a plain script. Tutorial steps must behave exactly as they do now.

Today `TTutorial::EnterStep` clears `mTriggers`, stores the step name, gets the window script through `TWindowManager`, and walks from the global `TutorialSteps` table to the named step. From that step it takes the optional `triggers` table and `action` function. It runs the action through a local `RunAction` helper: a stack guard, `_ALERT` pushed as the error handler, then `TScriptLimits::Call` with no arguments and one result. Then `ReadTriggers` appends a condition, parameter and next step for each array entry, stopping at the first index that is not a table. Missing fields become empty strings.

None of this depends on tutorial state except where the triggers end up. It is script reading mixed into behaviour, the same pattern the level code has in `LoadTables` and `LoadGuestList`. The level side is moving to reader functions that return plain entries and can be tested with a bare `TScript`. I want the tutorial to follow the same pattern. `EnterStep` asks for the step from the script, runs its action if there is one, and sets `mTriggers` from what the reader returns. That drops the Lua includes and `kStepsTable` from this file. I prefer this to keeping `ReadTriggers` as a member, because a member only works with a tutorial object.

The early returns must stay intact. No manager, no script, no steps table, or no such step all leave the triggers cleared and run nothing. A step without `triggers` has to give an empty list, so the trigger reader must accept a null table. A step without `action` must still read its triggers. The action still runs before the triggers are taken. The moved action runner has to keep the `_ALERT` handler and the call limits, so a failing action is reported and the tutorial goes on. Assigning `mTriggers` instead of appending is the same for a straight call, because the list is cleared at the top of `EnterStep`. The trigger reader probably belongs with the other script readers, and its header needs a look.

Tests should cover the following without a room:
- A step is found by name from a script string, and a missing step or missing steps table is not found.
- Triggers come back in order and stop at the first non-table entry.
- Absent fields read as empty strings.
- A step without an action still yields its triggers.
- An action that raises an error does not stop `EnterStep` from setting the triggers.